When a DDE conversation has to end while its partner program is hung, it is parked in a process-wide lot that is created once and never destroyed. That lot is never tied to any window, and nothing learns when the last parked conversation has finally been released. As a result, closing the window while a peer is slow or hung cannot end cleanly. The program exits without knowing whether the conversations are released, or it keeps waiting on a peer for too long. The window owner needs to own the parking, hand conversations to it, and be told once nothing is parked any more, so that a close still exits cleanly and runs the unload.

Right now there is a `ParkingLot` singleton behind `Lot()`. It is allocated with `new` and deliberately leaked, because releasing a conversation to a hung server at exit would block. `ParkConversation` adds an owner and conversation to it unconditionally and starts a 500 ms recheck timer on its `MessageWindow`. `Recheck` moves out every entry whose partner now answers the `WM_NULL` probe and stops the timer once the list is empty. `PartnerHung` is a public free function, so callers probably probe the partner themselves before deciding to park. The lot has no owner and gives no signal. Whoever closes the window cannot tell whether parked conversations are still outstanding, and cannot wait for them in a bounded way.

I'm turning the lot into an ordinary class, `DdeParking`, which the window side owns and constructs, with the same message-window timer. Its `End` takes over the hung check. If the partner answers, the owner is simply dropped there and the conversation ends at once. Only a hung partner gets parked. That lets `PartnerHung` move into the anonymous namespace, and callers no longer duplicate the probe. When `Recheck` finds the list empty, it stops the timer, clears the `answered` batch explicitly so every release happens first, and only then calls `onEmpty`. The callback runs last, so the owner could probably even tear the parking down from inside it without anything touching members afterwards. The released batch is still freed only after the scan, because ending a conversation may dispatch messages and re-enter.

Edge cases matter here. `End` with a healthy partner releases the owner synchronously, and that release may itself pump messages, so the caller must not hold state that reentrancy could disturb. `onEmpty` fires only from `Recheck`, never from an `End` that parked nothing. The closing path therefore still needs a look: it has to know whether anything is parked before it waits for the callback. Every former user of `ParkConversation` and of the public `PartnerHung` must switch to the instance. The header needs the class declaration with `parked_`, `window_`, `Parked` and `onEmpty`, and the includes for `<vector>` and `message_window.h` probably move there.

Tests should pin three things. Closing the window during a start-up message box ends the program with exit code 0, runs the unload, and opens no link afterwards. Messages sent to the window while a peer holds its answer (a double-click, Enter, a timer tick, a close) run after the wait, in order, and the close still ends cleanly. No fault keeps the user waiting on a peer beyond the agreed bound.